Reading records one at a time from a WAL-mode database file is slow, because every load opens and closes its own read transaction. That means locking and unlocking the WAL index, checking the file, and losing the page cache each time. Consecutive loads should share one read. Counts, name orders, saves and scans must still see what other processes have stored in the meantime.

Today HostFile::Load runs its rowid lookup in autocommit mode, so each record read is its own read transaction. My plan is to hold one transaction across consecutive Loads. Load begins one with BEGIN when the file is in WAL mode and no transaction is open, and HostFile::Open records whether the file is in WAL mode by asking PRAGMA journal_mode. Outside WAL a held reader could block writers, so I keep the old behaviour there. A Load inside the held transaction returns the same bytes it would in a fresh one, because records are only ever added, never changed.

The snapshot must still end before anything that needs fresh data. Count, NameOrder, Append and Scan each end it first, and Table's destructor ends it too, so a released table stops pinning the WAL. Since it runs in a destructor, EndRead must be noexcept. If SQLite has already ended the transaction after an error, EndRead only clears the flag. If COMMIT fails, it falls back to ROLLBACK. Append ends the read before opening its own write transaction, so BEGIN is never nested. Table becomes non-copyable so that one table cannot end the file's read twice. The test opens a table and loads record 1, then has a second host save a record. It then checks three things: a new table counts 2 and can read the new record; our own save still succeeds; the other host sees 3 records.